When `apply` is given an output it cannot write, such as a folder, a device or a file in a missing or read-only folder, it only finds out after reading the whole input and running the effect. That can waste a long run. An interrupt such as Ctrl-C during the read, the effect or the save is also not handled as a clean stop. I want a bad output refused up front. I also want a signal during a non-preview `apply` to stop the work, say that the output was not written, and leave nothing behind. This would match how `record` already behaves.

Today `runApply` checks only the option values. It then calls `readDocument`, runs the filter through a `DocumentFilterController`, and ends with `saveWithProgress(*document, out, type)`. Nothing looks at the output path until the save. No `InterruptGuard` is in place, so a signal is not treated as a deliberate stop. The record command already has a `checkOutputPath`, but it lives privately there and returns an int after printing. I am moving it into `foundation/FileIO.h` as a bool with an error string, so every writing command can call it and report through `fileError`. The convert and generate commands change the same way, and split gains only the interrupt handling.

With `--preview` nothing is written, so the output check and the guard make no sense there. That is why the guard sits in a `std::optional` that is only engaged without preview. The later `interrupt->interrupted()` after the filter run and the `&*interrupt` passed to the save assume the guard exists. I need to check that the preview path really cannot reach those points. The order of the checks matters. After `readDocument` I test for an interrupt before looking at `readStatus`, because a read that a signal cut short probably returns a failure, and that would otherwise be reported as a file error. For the same reason I test after `filter->run` and before switching on the outcome, so a stop is not read as a cancel or a failure. `saveWithProgress` now takes the guard and the command name, so its signature and every caller change too.

Tests should pin down three things. First, a folder or read-only location as output fails, naming the output, before any input is read. Second, a signal during the effect or the save exits with the report and leaves no output file. Third, `--preview` behaves as it did before.